SSH lines are now opened from threads other than the application's main thread, for example by the register's sites. The shared SSH gateway and its registry assume everything runs on one thread. A line on a worker thread can create the registry on the wrong thread, read the gateway's state, failure text or ssh's error output while the main thread is writing them, or miss the moment the connection settles and wait forever. Sharing one SSH connection per host has to work correctly from any thread.

Today SshGateway keeps its state, failure and accumulated stderr in plain members. The QProcess slots write them on the application thread. failure() hands out a reference to the member, and standardError() decodes the raw bytes on every call. SshGateways::instance() lazily creates the singleton, parented to the application, from whichever thread calls it first, through a plain global pointer. In SshChannel::start the gateway's state is checked before connecting to settled(). If a gateway on another thread settles between the check and the connect, the channel never hears of it.

I'll make state_ an atomic, so it can be read cheaply from any thread. The failure and stderr go behind a mutable mutex, and their getters return copies, because a reference escapes the lock. All stderr appends go through one helper that locks. onFinished now works out the failure first, stores it under the lock, and only then changes state or emits. That way a reader that sees Failed also sees the failure. instance() creates the singleton on the application thread, using a blocking queued invoke when called from elsewhere, and the global pointer becomes atomic. The registry gets private take and release helpers that run on its own thread, so the public calls can marshal to it.

In the channel I connect first, then check the state, and guard with a flag so a queued settled() that arrives after a direct call doesn't run the handler twice. close() clears the flag. Tests should cover two sites sharing one connection: one ssh process for the master plus one per channel.